The preview tests can only exercise the preview command by building the whole main window. They construct Form1, look up its Combo1 control to move focus away, and click a button they find by its name, "Command9". The test therefore depends on the main window's layout and control names, and on everything else the form sets up. The tests should drive the preview command directly, over just an editor and the scripted platform. They still need to check the written page, the browser call, any messages, and that focus comes back to the editor.

Right now each preview test builds a Form1 on the scripted platform. The preview() test shows the form, waits for it to become active, and gives focus to the Combo1 control. It then sets the post through form.editor() and clicks the QPushButton found under "Command9". unwritableFolderFallsBackToCache does the same, minus showing the window. So the test only reaches the preview logic through the form's object names and its button wiring. Any change to how Form1 lays out or names its controls would break these tests even when the preview itself is fine.

The preview logic probably moves into its own PreviewCommand, built over a PostEditor and a Platform, with Command9_Click as its entry point. The file commands in PostFiles are being split out the same way. PostFiles now takes an editor, platform, dialog and template callback in place of a Form1 reference. I will build the command in the tests with those same two parts. I could keep Form1 and reach the command through findChild, the way the old PostFiles fixture did. That would still drag the whole window in, though, and that is the coupling I want gone.

For the focus check I still need a real active window, so that hasFocus() means something. I will put a PostEditor and a plain QLineEdit in a bare QWidget, show it, and wait until it is active. Then I give the line edit focus and check with QTRY_VERIFY that the command hands focus back to the editor. The cache-fallback test needs no window, so a stack PostEditor is enough there. The header includes change to match: previewcommand.h and QLineEdit come in, form1.h and QPushButton go.

The assertions keep their meaning. The editor's text stays unchanged after the preview. The browser opens once, with the page path, only when nothing failed or the browser refused to start. There is at most one message, and the page bytes are the CP1256 head, converted body and tail. A second, empty post must replace the first page whole. The fallback test still expects the page under the cache folder with no messages. PreviewCommand's real constructor signature and whether Command9_Click is public still need a check.